When a trial finishes cleanly but its work directory cannot be removed afterwards, the failure goes unreported and the directory silently stays on the volume. The user should be told which directory stays, named as their system names it, and why, without garbling the trial's result line.

Today `run_trial` calls `remove_tree` for a verified trial and throws the result away. The only way a trial reports back is through `CopyPhaseResult`, which holds `ok`, the timings and `failed_at`. So the caller has no way to learn that a directory was left behind. I could print the note inside `run_trial`, but the console line is still open there: it writes `kDone`, and `run_test` then writes the speed and seconds on the same line. A note at that point would land in the middle of the line. Instead I carry the outcome back in a new `left_behind` field and let `run_test` print it once the line has ended. For trials that are not ok or measured zero seconds, it prints the note before skipping them.

The field defaults to `success()`. Failed and interrupted trials, and every other place that builds a `CopyPhaseResult`, then report nothing extra. `Outcome` lives in `platform/failure.h`, so this header now includes it. The removal also needs the held directory handle closed first, because Windows will not remove a directory that is held open. A test should check two things. A verified trial whose removal fails yields "could not remove '<dir>': <reason>; it stays" after its result line. A clean removal yields no note.